The tests that check what goes to the router after a dropped connection each spell out the same long gmock expression. It accepts one or two identical calls, because libcurl resends a request when a kept-alive connection closes silently. That allowance is repeated and hard to read. I want one shared, clearly named way to state it, so each test says its intent in a single line.

Today the router-client test for unblocking a device asserts that sentCalls() is all "getSchedule" with a size between 1 and 2. It builds this from AllOf, SizeIs, Ge, Le, Each and Eq, and explains in a comment why libcurl may resend. The Infos tabs test repeats the pattern for "DeviceInfo/get" and squeezes the fault case into the upper bound with a ternary. Both files pull in gmock and a block of using-declarations only for this. I'll move the rule into a shared header, probably CallMatchers.h, offering a OneCallOrItsRetry(name) matcher. Then the libcurl retry explanation lives in one place, and the tests include that header instead of gmock directly.

I'd rather not fold the ternary into the matcher. In the Infos tab, a Drop fault uses the matcher, and every other fault asserts exactly one "DeviceInfo/get" with EXPECT_EQ, which is as strict as a bound of 1 and more honest. The matcher must still reject zero calls, more than two calls, and any call with a different name. That is the behaviour the shared header's definition has to keep. Other tests that use the same idiom probably want the same switch and should be checked.